After the report window is closed, opening it again soon afterwards can fail: it may pick up the controller that is already on its way out instead of a working window. Every open after a close should reliably show a fresh, working report window.

Today, openReportWindow only builds a ReportWindowController when m_reportWindow is empty. The close callback merely calls deleteLater on the controller. m_reportWindow is probably a guarded pointer that empties itself only when the object is actually destroyed, and deleteLater defers that to the event loop. So in the gap between the window closing and the deferred deletion, m_reportWindow still looks valid. An open in that gap skips creation and calls show on a controller that is about to be deleted.

I will clear m_reportWindow inside the close callback itself, before calling deleteLater, so the next opening always builds a new controller. I guard the clear with m_reportWindow == reports, so a stale callback cannot wipe out a newer controller. The callback now captures this as well as reports. The comment in applyPanelSwitches also drops "reports" from the screens not built yet. A test should close the window and reopen it before events are processed, and check that a different controller is shown.